The test fixture's helper that sets up one round of bibs hands back the round's link stem, but no caller seems to use it. The helper should return nothing, so the fixture states only what it does and readers are not left looking for a use of the value.

Round builds a stem of the form "http://old" plus the round number plus ".example/". For each bib from first to last inclusive it adds a catalog bib with an 856 link under that stem. It then calls StemJob on the stem and sets Read/RecordsPerBlock to perBlock. At the end it returns the stem as a std::string. The tests probably call Round only for these side effects and check results through helpers such as Written, so the return value adds nothing. I am making the function void and dropping the return.

Other callers still need a look. If any test does capture the stem, it would stop compiling, and I would either rebuild the stem inline or keep the return. The comment above Round describes only what it sets up, not any returned value, so it can stay as it is. No new test is needed, because behaviour stays the same as long as every existing test still builds and passes.